The uplink backlog limits only the coroutine work it starts, and it is checked on the Asio side. A flood of MQTT messages therefore piles up without bound in the hand-off from the network thread. Notices that spawn event-publishing tasks also give back their place before those tasks finish. The backlog should bound both: what waits in the hand-off, and the message's work until all of it ends.

Today the gateway's message handler runs on the Asio side. It calls try_take on the backlog and releases in the co_spawn completion. By then the network thread has already copied each message and queued it through report, so that queue grows as fast as mosquitto reads. The release also fires when the top coroutine ends, even if the message started side tasks such as send_message event publishes that are still waiting on a frozen store. I want the decision made on the network thread before the copy. So the MQTT events gain an optional admit callback that receives the payload size and returns a shared hold, or null to refuse. The message carries the hold, and each task copies it. The place is returned when the last copy drops, on whatever thread that happens. I use an opaque shared_ptr rather than a backlog type so the MQTT layer stays generic. Leaving admit empty keeps the old behaviour of taking everything.

The traffic counter moves into admit, so refused messages are still counted. The contexts for gateway messages and notices each need a hold field that tasks copy, and the send_message entry point a hold parameter. A test should freeze the store, send more notices than the limit, and check three things: in_flight stays at the limit after the messages' own tasks end, the surplus is logged as not taken, and only the taken notices become events after thaw.